Cutting a CD disc that is not actually playing (already stopped or paused, then stopped, moved or closed) still asks the audio layer for a fade buffer before it bails out. That is wasted work on a common path. Cutting an idle disc should touch no fade state at all.

Today `FadeOutLocked(Disc*)` calls `plat::AudioFadeBufferLocked(&rate)` first. Only then does it check `d->mode != PLAT_CD_MODE_PLAYING` and whether the returned vector is empty. So every stop, pause, move or close on an idle disc builds a stereo fade buffer and throws it away. That buffer is probably sized to the fade length, and the call may touch mixer state under the lock. It is pointless when the disc is not playing. The fix is to move the mode test ahead of the buffer request and return at once. The `stereo.empty()` check stays after the call, because that case can only be known once the buffer is fetched. The rate, the saved track, end track and position, and the mix through `plat::CdMixLocked` are unchanged for a playing disc.

The sound-side `FadeOutLocked(PlatSound*)` has the same shape and should get the same reordering on `s->playing`, so the two paths stay alike. A test should show two things. A disc that is stopped or paused and then cut adds no fade. A playing disc that is cut still fades out what it would have played next.